The mail-list entries on the configuration window's start tab get their own ad-hoc icon, a generic "contents view" picture. That icon does not match the picture numbering the rest of the interface uses for tree items. Mail addresses should show the shared mail picture, and it should be recognisably different from other pictures, so the trees look consistent and tests can check which picture an item carries.

Right now TWConf builds its mail list in two places, Prepare and BitBtn1Click, and both call a local mail_picture helper. That helper returns a standard style pixmap, SP_FileDialogContentsView. The queue view has a similar private helper. The image list already numbers pictures, including IMAGE_MAIL, and knows how to turn a number into an icon. I'll drop mail_picture and tag each item through set_picture(item, IMAGE_MAIL) from ui/image_list.h. That puts the mail picture in one place and lets picture_of report it. Keeping a separate helper would leave the item's picture number unknown to tests and would drift from the rest of the interface.

IMAGE_MAIL currently maps to SP_MessageBoxInformation. Elsewhere its mapping is being dropped so that it falls through to a drawn picture, which keeps it distinct from the day-log and error pictures. Prepare clears and refills the list, and addresses appended by the add button must carry the same picture. The configuration window test should check that picture_of on the first MailList item returns IMAGE_MAIL.